When the desktop session ends, or the program gets a termination, hangup or interrupt signal, it dies on the spot. The main window's shutdown never runs, so the settings from that run are lost: display mode, performance stats, the RX model section and the tuned frequency stay as they were on disk. The end of the session should close the main window the same way its close box does. The shutdown should run, the settings should be saved, and the program should exit on its own with code 0 and no dialog. That way a logout or kill does not silently throw away the user's state.

Today a SIGTERM, SIGHUP or SIGINT reaching the process takes the signal's default action. The process ends at once, outside the event loop, and frmMain never goes through its unload, so nothing is written to NerixSDR.ini. A signal handler cannot safely do the shutdown itself. Saving settings and tearing down sound and timers needs the GUI thread, and only async-signal-safe work is allowed inside a handler. So the handler should only hand the signal over to the event loop, probably through a self-pipe or socket notifier, and there ask the main window to close as its close box would. That reuses the same close path as a user click, so the save still happens once and no handler or wheel hook is left running. I do not want a separate save routine, which could drift from the normal close.

One edge case is a signal that arrives before Form_Load has finished. Another is a second signal during the shutdown, which should not start a second close. Both need a look in the implementation. The exit code has to be 0 because the program ended normally, not by the signal.

The test runs the real program on X in its own folder with band plans in place. It seeds the ini with SDRModelNo=13 and DisplayMode=2 and starts with trace on. It waits for the "frmMain:frmMain:Form_Load:End" trace line, then sends each of the three signals in turn. For each one it expects exit code 0 within the bound, and expects the ini to contain DisplayMode=2, PerfStatsOn=, AutoDDSRefresh=False, the Soft Rock 40-7.055MHz RX model section and TunedFrequency=70310000. It also expects no dialog text. The file header comment gets the session's end added.